When the movie command is interrupted, its exit status can be wrong. A signal that arrives after the movie file is already in place still reports "interrupted", even though the file exists. A signal during the slow history load is not noticed until export begins. The exit status should match what is actually on disk.

Right now runMovie asks interruption() only in the progress callback and once after exportMovie returns and progress.finish() runs. If a signal lands after the export has given the movie its final name, the command returns interruptedExitCode() although the output is complete. If the signal comes while loadHistory or the base map is loading, the command carries on into the export and notices only when the progress callback first returns false. I want to check interruption() right after loadHistory and again after building TerritoryMaps, before any output is started. During the export itself, the outcome should come from exportMovie's result: a cancelled error maps to interruptedExitCode(), and any other error goes to fail().

This needs exportMovie to report cancellation separately from real failures. I still need to confirm it sets that flag whenever the callback aborts, and that it removes partial output. The snapshot command should follow the same pattern. Tests should cover three cases. A signal during export gives the interrupted code and leaves no file. A signal during load exits as interrupted with no fail() message. A signal after the rename still prints the frames and bytes summary and returns kSucceeded.